When a save is cut off between writing its new file and renaming it over the document, the leftover file beside the document gets a name like "Errands.tavlin.kFZliv". That form can't be told apart from a user's or another program's file, so the next open has to guess what to recover. Leftovers should have a hidden, unmistakable name that only this program's saves use. Saving through a symbolic link should update the file it points to and keep the link.

Right now AtomicFile holds a std::unique_ptr<QSaveFile>, and QSaveFile picks the temporary name. The result is visible and carries only a random suffix, like the "Errands.tavlin.kFZliv" the recovery test writes. I want to own the naming. SaveTemporaryName gives a hidden name that marks the file as this program's and ends in six random letters or digits. SaveTemporaryPattern matches exactly those names for a given file name, escaping the name, so the open-time scan and the writer agree on one form. The scan itself still needs a look to make sure it uses the pattern. Once the form is unmistakable, the scan can probably keep a leftover even when it was cut short. It then takes the leftovers in name order and turns each into a recovery copy.

The writer becomes a plain QFile over a descriptor I open myself with O_EXCL. On EEXIST it retries with fresh random letters, up to 100 attempts, and any other error fails. It also records mTemporary and mTarget. mTarget is the path with links followed. If a link chain is still unresolved after 128 steps, it falls back to the path itself. An existing target that isn't writable fails up front. Attributes and permissions come from the target, not the link. The destructor and commit() must now remove the temporary file, or flush it and rename it over mTarget. Tests should pin down the name and pattern agreeing, the pattern rejecting other names, both leftovers kept in name order, and a link staying a link after a save.